The colouring benchmark measures only the in-memory rich text control. That tells us nothing about how the real Qt widget copes with a full recolour, an incremental recolour or undo snapshots, and the widget is where users feel any slowness. The benchmark should also run every measurement against the real Qt rich text control, with the ratio summary reported for it next to the memory control. It has to work on a machine with no display, such as CI, but a display the user has chosen explicitly should still be honoured.

At present main() creates a QCoreApplication, and controlKinds() gives back a single "Memory" entry that builds a platform::MemoryRichTextControl. Each benchmark is registered once per kind and size, and afterwards the ratio table prints full/load, incremental/full and snapshot/text for every kind. Adding a kind therefore needs only one more controlKinds() entry, and the registration and reporting loops pick it up with no other change. I want that entry to be "Qt", built from platform::QtRichTextControl.

A QTextEdit-based control is a widget, so QCoreApplication is no longer enough. I'll switch to QApplication and include QTextEdit. A QApplication needs a platform plugin, and a headless runner has no display. So when QT_QPA_PLATFORM is empty, main() sets it to "offscreen" before the application is built, and a value the user has set is left alone. Inside the factory I'll resize the widget to 800x600 and show it. A hidden, zero-sized editor would probably skip layout and painting, and the numbers would then understate the real cost of colouring. I expect control->widget() to give back the QTextEdit, but I should confirm that QtRichTextControl exposes it that way. The long printf format strings get rewrapped, and malloc.h moves to the top of the system-header group, which is only formatting.

This matters because the colourer is moving to planned writes. Each pass collects its colours and then writes only the characters whose colour actually changes, compared against control.colourRuns(). Wins like that show up on the Qt control, where each selection-colour write is costly, far more than on the memory control. One thing to check is that snapshotBytes() works for the Qt kind, because undo snapshot size may be measured differently there. The benchmark has no assertions of its own. The behaviour it relies on, that a partly coloured token is recoloured whole, is pinned by the colouring test suite.